When an uninstall or clear-up record names a drive as its installation folder, the run refuses it, but the refusal logged to the uninstall log does not reliably name the folder that was refused, which makes the log hard to use. The tests also never check the refusal message. The completion of a waiting installation is not tested for how it handles [Registry] lines either: it should remove the product's own registry values and leave another product's values of the same name alone. The tests should cover both behaviours.

The refusal comes from AllowedInstallationFolder. Today it takes a DeletionBoundary and, when the folder is not allowed, logs "Das Installationsverzeichnis %s ist ein Laufwerk, ein Systemverzeichnis oder eine Verknüpfung" with InstallDir. For uninstall and clear-up records, the folder being judged is the one the record names. InstallDir is probably not set to that value at the point of the check. So the log can name the wrong folder, or nothing at all. The fix in the engine is to pass the folder itself, build the boundary around it with BoundaryAround, and log that same string. While doing this, the boundary also gets the 64-bit system folders from ProgramW6432 and CommonProgramW6432, plus SysWOW64. That is worth having, but it does not change what this test file checks.

In the TrustBoundary tests, the loops over drive-like installation paths already check exit code 31 and an unchanged Foreign() snapshot. I want each of them to also find the refusal text in the log, naming the rejected folder. For the uninstall case I read UninstallLog(). For the clear-up case I read folder + "zquninstall.log", because that is where this run writes. I match only on "Fehler:  Das Installationsverzeichnis " + WithTrailingBackslash(installPath) + " ist ein Laufwerk". The two spaces after "Fehler:" are part of the text. Building the expected name with WithTrailingBackslash assumes the folder reaches the log in that form; I still need to confirm how the record's folder is normalised before the call. I stop the match at "Laufwerk" so the assertion does not depend on the rest of the sentence, and I stream installPath into each EXPECT so a failure shows which path broke it.

The completion test needs its own coverage. A waiting record (error_inst.ini) is finished by a later -autoinstall run. Its [Registry] lines presumably mark values that belong to the product. Nothing checks today that these lines act only inside the product's own key. I add two lines with the same value name, viewer\NeedReboot: one under kForeignMachine and one under kProductKey. Before the run I write NeedReboot = 1 under kProductKey\viewer. After the run that returns 0, that value must be gone. The foreign one must survive.

To catch the foreign value being touched, it has to be part of the snapshot. In the fixture setup I write kForeignMachine\viewer NeedReboot = "bleibt". In Foreign() I add a "reboot " line that reads it back. Every existing EXPECT_EQ(Foreign(), before) in the file then also guards this value, including the uninstall and clear-up cases. So a record that overreaches into a foreign key of that name fails in every scenario, not just the new one.

I keep RegMachine pointing at kProductKey, through the existing IniFile WriteString of "RegMachine". The first -autoinstall run still returns 32, and Foreign() must stay equal to before after it. I don't assert whether the product's own value is removed on that first run. The claim that belongs in the test is that after the run returning 0, RegReadInteger on kProductKey\viewer NeedReboot fails. The record file must be gone by then, which the test already checks.

I also need to check how the [Registry] line format "key\\value=@" is parsed, so that the value name really is NeedReboot under the viewer subkey. If the parser split it differently, the assertion would pass or fail for the wrong reason.